The main window cannot send anything to the RCX tower today. A user who wants to put a compiled program into one of the brick's slots, or load new firmware, has to close this application and use another tool on the same serial port. We want "Download Program" and "Download Firmware" commands in the menus. Each should ask for the file and the relevant choices, show progress, and report how it went. The window must not freeze while a download runs. The link has to give the port up during the download and take it back afterwards. Closing the window mid-download should cancel it cleanly.

Today the main window owns the link to the tower for the whole run. Its only port-related menu command is OnChangeComPort. The stored port name comes from ReadPortSetting, which both reads the "Settings"/"Com" entry and, when it is absent (reading as "X"), writes "COM1" back. A download has to learn which port to open without that side effect, because the window already writes "COM1" back at start-up. So I split the absent check into its own helper. I then expose a read-only StoredPortName(const QSettings&) in the header, and ReadPortSetting now returns through it.

The download itself goes on a thread of its own behind a modal progress dialog, so the GUI stays responsive. That means the window must hold a pointer to the dialog, m_pDownloadDlg, for as long as one runs. Shutdown can then call Finish on it as its first step, before the poll threads are told to stop. The download thread never waits for the GUI thread, so finishing it there cannot deadlock. I keep the flow in two methods. StartDownload asks for the file and then, through the services' askDownload, for the program slot, the run-after choice or the firmware warning. RunDownload runs the request, logs it, hands the port back to the link and tells the user the result. openDownloadPort is the one service called off the GUI thread, and its comment has to say so. The header comment lists the new action names, "downloadProgram" and "downloadFirmware", so tests can find them.

Download helpers probably run external programs. So RunProgram spawns its child in a process group of its own, which keeps a terminal Ctrl+C from killing the child behind our back; cancellation stays ours, through the flag. Tests should pin that the child's process group is its own pid, not ours. They should also check that StoredPortName returns "COM1" without writing when the entry is absent, and that a shutdown during a download cancels it and waits for its thread.